Several places in the generator each carry their own copy of the same small text helpers: writing a character code as UTF-8, percent-encoding a name for use in an address, and reading a hex digit. These copies have started to drift apart; the feed's address encoding, for one, asks the locale what counts as a letter. One shared, tested version should serve every caller, so addresses and text come out the same everywhere.

Right now the UTF-8 encoder exists three times. Two copies are identical. The third, used when decoding HTML attribute values, first turns zero, surrogates and codes above U+10FFFF into U+FFFD. Percent-encoding of names exists three times as well: in TSiteTextTargets::EncodedName, in TModernPage::AddressPart, and in a file-local AddressPart in the feed writer. That last one tests letters and digits with std::isalnum instead of explicit ASCII ranges, so under some locales it may probably leave bytes of 0x80 and above unescaped. DecodedName also keeps a private hex-digit lambda. I'm moving all of these into the platform text module next to ControlCharactersShown and declaring them in platform/Text.h as AppendUtf8, PercentEncoded and HexDigitValue. The callers then include that header and forward to them.

The shared AppendUtf8 does no checking, and the header says the caller has to keep codes below U+110000 and away from surrogates. The HTML decoder's clamp to U+FFFD must not be lost, so it stays in a renamed wrapper, AppendCharacter, that calls the shared encoder. PercentEncoded uses the explicit ASCII ranges, so the feed addresses stop depending on the locale. Tests should cover the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF). They should also check that the unreserved characters pass through unchanged, that a space and bytes from 0x80 up come out as uppercase %XX, and that HexDigitValue handles both letter cases and returns -1 for something like 'g'.